The learner-state reducer tells apart slot kinds, card modalities, question kinds, quiz scenes, review sources and grades by comparing raw strings such as "belief", "pairwise_duel" and "camp_retest". A typo in one of these literals compiles without complaint and quietly sends a card or quiz down the wrong path. Unknown slot names fall back to confidence without anyone noticing. The exposure mute and unmute cut-offs are bare numbers in the override handler. I want these categories to be closed, compiler-checked vocabularies throughout the reducer. Observable behaviour and stored state must not change.

Today the reducer's decisions rest on string comparisons. In `belief_observation` and `remove_card_contribution`, the checks are `card.signalType == "belief"` and `c->signalType == "style"`. In `apply_explore_card`, the checks are `card->modality == "pairwise_duel"` and `"binary_swipe"`. `apply_quiz_batch` compares the scene to `"camp_retest"`, and `apply_camp_graduation` calls `schedule_review(..., 4, "camp_artifact", ...)`. The helpers `half_life_days`, `modality_base_weight`, `quiz_kind_weight` and `review_source_multiplier` all take `std::string_view` and match literals. In `half_life_days`, any unmatched kind silently gets the confidence half-life. A misspelled literal at any of these call sites is a silent behaviour bug. That is the real problem.

The shared declarations already move to typed parameters: `SlotKind`, `Modality`, `QuestionKind`, `QuizScene`, `ReviewSource` and `Grade`. `NodeState::slot(SlotKind)` now returns a reference. `CatalogCard::signalType` and `CardContribution::signalType` become a `SignalType` that has `is(SlotKind)`, `slot()` and `name()`. `is_explore_modality` goes away, so I use `is_explore` on the modality. My job here is to bring this file in line. Each string literal becomes the matching enumerator, and the grade 4 for camp graduation becomes `Grade::Easy`. I am assuming that enumerator stands for 4, and I should check that against the `Grade` definition.

I could keep string overloads next to the typed ones and convert later. That would leave the typo hazard in place, so I am not doing it. Parsing happens once at the edges: JSON and catalog input go through `SignalType::parse`, a quiz-scene parser and a slot-kind parser, and everything after that is typed. For signal types, I keep an open type with `is()` rather than a bare enum. A card may carry a signal type the reducer does not know. It still has to round-trip through `to_json` by name, and `half_life_days(const SignalType&)` keeps the old confidence fallback for it.

`apply_user_override` needs the most care. It currently rejects unknown slot names by asking a throwaway `NodeState()` whether `slot(slot_name)` is null. With the reference-returning `slot`, that probe no longer works. I will parse the name into `std::optional<SlotKind>` and return early if the parse fails or `node_id` is empty. The check comes before `t.node(node_id)`, as it does now, so a bad name still never creates a node. The style branch above it still runs first. That matters because `NodeState::slot(SlotKind::Style)` returns the node's own style slot, and style overrides should keep going to `t.styleStates`. The mute rule stays the same: muted when exposure is at or below 0.1, unmuted when it is at or above 0.25. Those numbers move into `params::kMuteExposure` and `params::kUnmuteExposure`, and I need to confirm the constants hold exactly those values.

`apply_quiz_batch` keeps its default: an empty `quizScene` means diagnostic. I need to decide what `parse_quiz_scene` returns for a non-empty unknown name. Before, an unknown string was simply not `"camp_retest"`, so no snapshot was taken. Whatever the parser maps unknowns to, it must not be `CampRetest`.

For tests, I want these cases pinned down:
- Style and belief cards still update `styleStates` and `beliefTagStats` with the right half-lives.
- Undoing a card removes exactly what it applied, including after a JSON round-trip of the contribution's `signalType`.
- A user override with an unknown slot name leaves the track untouched and creates no node.
- Exposure overrides at 0.1 and at 0.25 flip the muted and unmuted flags exactly at those boundaries.
- A quiz batch with no scene behaves as diagnostic, and only `camp_retest` produces the post-camp snapshot.
- Camp graduation schedules the same review as grade 4 did before.